When a desktop's notification area is frozen as the program starts, the window does not appear until the session bus gives up on the panel, which takes about half a minute. The icon should also still reach that panel once it runs again. A desktop that has a watcher but no panel yet should get the icon as soon as a panel arrives. Until a panel actually shows the icon, the program should not treat the tray as able to bring the window back.

Today the WindowTray constructor asks desktop::StatusNotifierAreaPresent() whether an area is there. It probably does this by talking to the watcher, or by letting Qt's own tray probe it. Either way, a frozen watcher stalls the constructor until the bus timeout. When the answer is yes, it builds the StatusNotifierItem with area_present set to true. That trusts a guess made before anyone has taken the icon. When the answer is no, it falls back to X11 or waits for a watcher to register. I want the decision to depend only on whether the watcher's name is owned on the bus. Checking that comes from the bus itself and costs nothing, so a stuck watcher cannot stall it. If the name is owned, the icon goes straight to the area, and Qt is never asked to make an icon.

With that change, MoveToArea no longer needs its flag. The item learns on its own whether it is shown. It asks the watcher without blocking, gives up after a limit and asks again, and tracks host registration and changes of watcher owner. AreaPresent then means that the watcher took the icon and a panel is there to show it. The same MoveToArea without arguments serves both the constructor path and the late serviceRegistered path. Tests should check three things. With a panel stopped by SIGSTOP, the window is made well under the bus's limit. The icon appears and the tray can bring the window back once the panel resumes. The tray can bring the window back only after the item is listed and a panel is there to show it.